The main window does not yet offer spell checking or add-in commands. Users who edit index entries in the grid need spelling checks on the text they type. They also want access to the add-ins set up in their settings file. Both should work from the main window as soon as an index is open, and spelling should act on the grid's edit box. Other parts of the window need a way to reach both features.

Today the MainWindow constructor builds a chain of command objects in its initializer list. These include the view commands, find/replace and the record utility commands, each wired to the session, the actions or the view. Nothing is built for spelling or for add-ins. When an index opens, IndexOpened sets up the grid pane and tells the column commands. Nothing else learns about the grid's edit box. So I need two more command objects held as raw pointers next to the others. The header declares them and exposes Spelling() and Addins() accessors, as it does for Reports() and OutputCommands().

I construct both in the initializer list right after m_utilityCommands. Both need m_viewCommands->View(), so they must come after m_viewCommands, and the member declaration order has to match. The header puts them after m_utilityCommands, which keeps that order. The add-in object also takes *m_files and the list read by AddinList::Read from m_folders.SettingsFilePath(). That means m_folders and m_files must already be set up by then, which I should check against the declaration order.

Spelling cannot bind to the edit box at construction time, because the grid pane only exists once an index opens. So IndexOpened passes m_gridPane->EditBox() after the column commands are told. A test should show that spelling is attached to the edit box after an index opens. It should also show that add-ins named in the settings file are loaded when the window starts.